A page that converts a photo to PNG can only get back the whole photo. When the user wants only part of a photo, the page has to take the full PNG and cut it out on its own canvas. The conversion should be able to return just a given rectangle, in whole pixels, of the photo as the page shows it. That rectangle is measured on the photo turned upright, with a JPEG's colours in sRGB. The result should match exactly what the page's canvas would cut.

Today `convert_photo` with the header "format" "png" calls `photo_as_png`. That returns the whole photo, turned upright and converted to sRGB. The result is kept the way the BMP is kept, and only its id crosses the bridge. I'm adding a `PhotoRegion` of x, y, width and height, plus `photo_crop_as_png`. The new function writes the PNG the same way `photo_as_png` does, but only over the region. The region has to be defined on the photo as shown, not as stored. A turned JPEG with orientations 5–8 swaps width and height, and the page's coordinates come from the displayed picture. If the region isn't wholly inside that displayed picture, the page's decoder gave it another size, so the crop is refused and left to the page rather than clamped.

In `convert`, I'm parsing a "crop" header as "x,y,width,height". It takes exactly four decimals, and width and height must be at least 1. A crop on any format other than png is an error. The crop's budget is the whole photo's PNG bound, since it takes no more. The comment on `convert_photo` needs updating too. Tests should compare each crop pixel for pixel against the same part of `photo_as_png`'s output. They should cover all eight orientations, offsets and sizes off the 8×8 blocks, the bottom-right one-pixel corner, the whole photo, and a PNG with alpha keeping RGBA. I'm also adding the crop to the conversions checked against the budget.